The random section-cut test only exercises three examples (buried-two-cell, open-single-cell and grid-3x2), and it fails only on bar vertices outside the concrete and on dot faults. Every other concrete fault is merely printed. A tank with notches in its walls, and oblique cuts that cross bent slab or joint bars, are never tried. There, stray legs can be drawn where the plane does not meet their board. The test should also cover the notched open tank, including one known bad oblique cut, and fail on any fault or any mark off the tank's concrete.

Today `DrawCuts` builds its tank from `tank::app::ExampleProject(example)`, so only named examples can be cut. The random-cut test loops over three of them. It asserts `run.outside` and `run.strayLeaders` are zero, `run.kinds.bars` and `run.kinds.DotFaults()` are zero, and fails only on faults whose text mentions "a bar vertex outside" or "a dot". Anything else in `run.faults` goes to stdout and passes. That was a reasonable interim bar, but it hides whole classes of drawing faults, and it never touches a tank whose wall tops are notched. Notches are where a cut plane can leave the wall's outline.

The notched open tank already exists as a JSON string, `kNotchedTank`, in the notch section test. Rather than copy it, I move it into a shared test header, `tests/notched_tank.h`, under a `notched_tank` namespace. The notch test then takes it with a using-declaration, and this file includes the same header. To feed it into `DrawCuts` without touching the app's example list, I add a small `ProjectOf` lookup. It maps "notched-open-tank" to the fixture and falls back to `ExampleProject` for every other name. It returns a reference, which works because the map is a function-local static and `ExampleProject` probably returns a reference too. I need to check that return type before relying on it. Registering the fixture as a real example would leak a test tank into the app, so a test-side map is the narrower choice.

The notched tank enters the example table with the plan bounds 0, 0, 8000, 5000, matching its 8 × 5 m outline. Cuts are drawn from 1500 mm beyond those bounds, as for the others. I also push one fixed cut, from (8250, −1400) to (−450, 150). It is a long, shallow oblique line that starts outside the tank. It crosses the floor slab and walls at an angle, so bent legs of slab bars and joint bars project onto the plane away from any board. On this tank such legs can be drawn off the concrete. Keeping that cut fixed means the random seed cannot drift away from it.

The fixes that make this cut clean belong to the section-drawing code. One trims end legs whose ends project outside every board's concrete, working inward from the bar's ends and never touching its longest run. The other moves a haunch zone's segment onto the haunch line only when the segment runs along the slope. With those fixes in place, the test can finally be strict. I replace the two kind counts with `run.kinds.Total()` and add `run.offConcrete`, which counts marks outside the tank's concrete as opposed to only the drawn section's. I also need to make sure `CutRun` carries that counter and that `DrawCuts` fills it. Every remaining fault becomes `ADD_FAILURE`.

The edge cases are in the checks themselves. Dots must sit clear of lines and outside cells and openings. Bar vertices must lie within the board faces with a 1 mm tolerance. Notch outlines must count as missing concrete. Refused cuts still have to give one of the known reasons, and the accounting `refused + drawn + leftOut == cuts.size()` has to hold for the new example as well.

The test should pin down four things: the fixed oblique cut draws with zero faults; no random cut over any of the four tanks puts a bar or dot off concrete; nothing is drawn outside its window; and nothing is silently printed instead of failing. The comment above the test needs rewording to say this, since the old text spoke only of each example's plan and of three reasons.